White text on the accent colour (the primary button and the selected rule row) can fall below 4.5:1 contrast. Theme-given secondary text (captions, subtitles) drawn at half strength is also hard to read on light grey windows. Both should meet 4.5:1 on whatever they are drawn on, whatever the theme.

Today `PrimaryButton::fillColor` and the rule list's selection fill use `quillon()` as is, with white text on top. In the delegate, a selected row's subtitle is highlighted text at 0.8 alpha, which reads worse still. I want one accent fill that white text can read on. So I add `accentFill()`, which passes `quillon()` through the existing `readableOn` against white at `kTextContrast`. It shifts lightness only as far as needed rather than hard-coding a darker accent per scheme. The selected subtitle then uses the full highlighted-text colour.

Themes often give placeholder text as a translucent colour, so contrast has to be measured on the composite. I add `over(color, background)`, which blends by alpha and returns an opaque colour. With it, Appearance can test the secondary text against both window and base, and adjust it for each when it falls short. Tests should pin 4.5:1 on both surfaces for light and dark palettes.